A ranking that fills its temporary work tables inside a Read transaction can, once enough rows change, end up writing planner statistics into the database file. That must never happen: the file may be read-only, or another program may be importing into it.

Right now BeginTrans records sqlite3_total_changes64 at the start of every outermost transaction. When Commit brings the depth back to zero and the count has grown by bulkChange or more, it calls refreshPlannerStatistics. That total also counts inserts into temp tables. A ranking writes its work rows into temporary tables inside a Read transaction, so a large ranking looks like a bulk change and triggers an ANALYZE on the main file. The file should only be written in a Write transaction.

I will take the snapshot only when the transaction takes the write lock, which is the existing lockNow condition. Otherwise I store -1 and have Commit skip the refresh when it sees that. Starting the member at -1 makes the "no Write transaction" case explicit. An alternative would be to count only changes to the main schema, but sqlite3 offers no per-schema count, so basing the choice on the transaction kind is simpler. The header comment has to say that a Read transaction never refreshes. For the test, I add 10 swims, create a temp table, insert 5000 rows into it inside a Read transaction, commit, and check that no statistics exist.